Restoring an archive and clearing our own leftover temporary files can act on the wrong folder. This happens when the data or save folder is reached through a linked folder followed by "..". The folder beside the live database is worked out in a way that drops ".." by text, not as the system follows it. The clean-up name patterns should also match a file's whole name and nothing looser. The scratch file must sit on the live database's own file system, and the clean-up must never touch files that are not ours.

In restoreArchive and removeStaleTemporaryFiles, the live folder comes from QFileInfo(linkTarget(...)).absolutePath(). linkTarget follows the links, but when no link lies at the path it hands the path back as written. If that path holds ".." after a linked folder, QFileInfo takes the ".." off lexically and names a folder the system would not reach. The restore would then reserve its scratch file in that wrong place, perhaps on another file system, and the clean-up would sweep the wrong directory. The shared helpers now offer folderOf, which makes the path absolute as written and cuts at the last slash, so ".." stays for the system to resolve. I use it in both places, the same way the other callers now do.

The name patterns are built as "^...$". In PCRE-style matching, which QRegularExpression uses, "$" also matches before a final newline, so a name with a trailing newline could count as ours. removePlainFiles is documented to match whole names through wholeNamePattern, and the aside code already goes through it. So I drop the anchors from the restore/copy scratch pattern and the zip pattern and wrap them in wholeNamePattern, which probably anchors at the true ends. The escaped fixed part, the RandomPart.size() count and the optional suffixes stay as they are.

Edge cases: a live file that is not a link but sits under a linked folder plus "..". A dataDir given as a relative path. A live folder of "/" itself, where folderOf returns "/". The comparison of liveDir against dataDir through QFileInfo still keeps us from sweeping the same folder twice. Tests should set up a linked folder with "..", run a restore and check where the scratch file lands. A clean-up test should prove that names with a trailing newline or extra characters survive, while real leftovers, including -wal/-shm/-journal companions, are removed.